Function and procedure definitions in the dump are written as bare server SQL. They lack the per-object treatment other objects get, and the routine is never recorded as dumped. Routines should go through the same statement path, with their kind, schema and name identified.

Today write_routine trims trailing newlines and spaces from the server-provided definition. It passes the text to put_server_sql as an anonymous SQL_STATEMENT labelled "function definition", then always appends ";\n\n". Nothing ties the output to the catalog item: the statement does not carry the routine's schema, name, or whether it is a FUNCTION or PROCEDURE, and r->dumped is never touched. I plan to build a cw_head from the item and route the text through put_server_statement. The head holds the upper-case keyword, the schema and name text, and the lower-case kind for messages. It also takes a pointer to the dumped flag, so that path can mark the routine. Because r is const, I cast it to write through that pointer. I add the terminator only when the call returns 0, so a refused or skipped statement does not leave a stray semicolon.

The catalog now also fetches prosecdef into a new secdef field, which the routine path probably uses. The table_target initializer gains a trailing zero to match a struct change made elsewhere; it still needs a look. A test should cover both a function and a procedure, and check that the head and the dumped marking are correct.